In the list-view test's report loop, two statements run past the line width the rest of the file keeps to: the `scrolls` check and the last argument line of the `printf` report. Wrap them to fit, so the file reads consistently and passes the formatter, with no change in behaviour or output.

The loop takes the positions of row 0, row 1 and the last row. It works out `placed`, meaning row 0 is neither at row 1's position nor at the last row's. It asks `GetScrollInfo` for the vertical range and page to set `scrolls`, which is true when the range is larger than the page. It then prints one report line per view and way. Two of these lines are longer than their neighbours. The one defining `scrolls` keeps the whole expression on the declaration line. The last argument line of the `printf` holds both trailing conditional strings.

I only rewrap. The `scrolls` expression moves to a continuation line under the declaration. The scroll-bar conditional moves to its own line, aligned with the other arguments. The tokens, the order of evaluation and the format string all stay the same. This keeps the short-circuit on `GetScrollInfo` and the `int(bar.nPage)` comparison as they are. Since the output is unchanged, no new test is needed. Building the project and comparing the printed lines with and without the wrap is enough.